When the unit reports its work mode, the test-signal dialog's sine frequency box changes even when the unit is on analog input or noise, which overwrites the frequency chosen earlier. An unknown mode also moves that box. The frequency should only follow the unit when it is in sine-wave mode. An unknown mode should leave the dialog as it is.

Today ShowWorkMode sets cbSineFreq's item index whenever sineIndex is below kSineFrequencies. It does this first and checks the mode afterwards, only to pick which radio button to check. So a read-back saying pink noise with sine index 4 still moves the frequency box to 4. An out-of-range mode such as 9 ticks no button, yet it still changes the frequency. The sine index only matters in sine mode, so applying it in other modes loses the user's earlier choice.

I'll check the mode first and return early when it is 4 or more, or when its button is null. Then I check the button, and I touch cbSineFreq only when the mode is 3 (rbSineWave) and the index is in range. A test should feed read-backs through RefreshAllPanels for three cases. Sine with 17 should check sine and select 17. Pink noise with 4 should check pink and keep 17. Mode 9 should leave pink checked and the box at 17.